The audit trail cannot yet say who did what from the service desk. Backups, restores and settings changes made there are not tied to the logged-in user. When an administrator approves a clock that was set back, nothing records which administrator it was. Reprinting a receipt from the receipts page leaves no trace, and a closed payment does not carry the operator's name. Each of these events should be recorded under the right person, and reprints should be recorded only when the receipt was actually printed. Without this, the trail cannot show who is responsible.

Today `CarregaPermissoesUsuario` loads `m_usuario` from the database and applies permissions. Nothing tells the rest of the process who is operating. The clock-protection callback `autorizaAdministrador` calls `verificarPermissao` with a local `idUsuario` and then throws it away, so the caller only sees the return code. `ImprimeRecibo(int)` is a single entry point. The payment page uses it right after closing a payment, and it is also connected directly to `TPaginaRecibos::impressaoSolicitada`. So a first print and a reprint look the same. The payment page's environment exposes `idUsuario` but no user name.

The audit pieces elsewhere need an author. Backup and restore build their events with `AutorAuditoria::evento`, so the process must know its current author before they run. The desk is where login happens, so I call `AutorAuditoria::define(m_usuario.id, m_usuario.Usuario)` in `CarregaPermissoesUsuario`, just before `aplicaPermissoes`. Every later register, setting or backup action then carries that user. Because it sits in the same place that reloads permissions, a change of user also changes the author.

For the clock, `ProtecaoRelogio` now wants the approving administrator's id so it can write the unlock event. I change the callback to take an `int *idAdministrador` and pass that pointer straight to `verificarPermissao`. This beats keeping a "last authorised admin" member on the form, which could go stale or be read out of order. When `verificarPermissao` is missing, the lambda still returns 7 and leaves the id alone. The protection code treats anything other than 10 as refusal and ends the session without writing an event, so an id of 0 never reaches the trail. The payment page's own `autorizaAdministrador` keeps its current form, because nothing there needs the id.

For reprints, `ImprimeRecibo` gets a `reimpressao` flag. It needs a default of false in the header, since the payment page still calls it with only the id. The receipts page connection becomes a lambda that passes true, because the signal carries only the id. The reprint is recorded through `leitura.RegistraReimpressao(idRecibo)`, which `TReciboLeitura` will need to provide. I record it only where printing really went ahead. In the fiscal branch that means after `ExecutaEEspera` runs, inside the branch where the module exists and is executable. A missing module shows its message and records nothing. In the printer branch it goes in an `else` after the `Falhou()` check, so a failed print shows its error and records nothing. I should still check whether `ExecutaEEspera` reports the fiscal module's outcome, because right now only its launch is known.

For payments, I add `a.usuario` returning `m_usuario.Usuario`. `TPaginaPagamento::Fecha` then fills `entrada.Usuario`, and it guards against the callback being unset. The ambiente struct and the form header need matching declarations. I also need the `autor_auditoria.h` include here.

Tests should cover a few things. The clock test's stub fills the id, and exactly one `RELOGIO_DESBLOQUEADO` line should appear, naming that administrator, the computer and the before and after readings. Refused unlocks should leave no line. For the desk, a reprint should be recorded only after a successful print and never for the first print after payment. After login, events such as a backup should carry the logged-in user's id and name.